When a workbook is password-protected, the run should end with a plain message saying the file is encrypted and must be saved without a password. The tests cannot check this today, because the ZIP test helper has no way to build an archive whose part is encrypted. Without a password-protected archive to feed in, there is no way to confirm the message appears.

The zip_of helper builds an in-memory archive from a list of ZipPart entries. Each part has a name and content, plus a stored flag that switches that entry to ZIP_CM_STORE, as an OpenDocument mimetype needs. No entry can be put under a password. The new workbook test needs an .xlsx whose xl/workbook.xml is locked, so I am adding an encrypted flag to ZipPart. It defaults to false, so existing brace-initialised parts keep working. When the flag is set, I call zip_file_set_encryption on the added index with ZIP_EM_AES_256 and a fixed password. A nonzero result throws, matching how the helper treats zip_file_add and zip_close failures.

The new field comes after stored. That lets a caller write {name, content, false, true}, which the new test does. The test should pin down two things. Format detection must still report xlsx, since the entry names stay readable even when the data is encrypted. The reader must produce the "encrypted (protected by a password)" message.